The shared framing header is being slimmed down as the simulator server moves to event-driven connections. The stream decoder, the JSON-object parser and the compact-JSON printer it used to export are going away, but the control CLI still relies on them to read the simulator's reply and print results, so it no longer builds. The CLI should keep behaving as it does today. It must reject replies over the control frame limit, report a missing or cut-off answer clearly, refuse anything that is not a JSON object with a boolean "ok", and print results as compact one-line JSON.

Today ReadReply feeds recv chunks into a FrameDecoder capped at kMaxControlFrame. It loops until a whole frame comes out, retries on EINTR, and tells a clean close apart from a recv error that carries strerror. It then uses ParseObject, and RunBatch and RunControlCommand print through CompactJson. All three helpers are leaving the framing header. What stays is FrameBytes for a Json::Value, the limits, and a helper that returns the body length announced by a frame's four head bytes. JSON text handling is moving to the model's JsonText header, which already provides compactJson and parseJson.

The CLI reads exactly one reply per connection, so a streaming decoder is more than it needs. I'll read the four head bytes with MSG_WAITALL, check the announced length against kMaxControlFrame before allocating anything, size the body to that length, and read it with MSG_WAITALL too. Any short read counts as a failure. I reset errno first so that a stale value cannot pick the message. EAGAIN becomes "no answer from the simulator", which probably reflects a receive timeout set elsewhere on the socket; that still needs a look. Every other short read reports that the simulator closed the connection without answering. parseJson does not promise an object the way ParseObject did, so I add an explicit isObject check before looking at "ok". A zero-length body still works: the string stays empty, and a zero-byte recv returns zero, which equals the expected size.

The two print sites switch to model::compactJson and pull in the JsonText header. Tests should cover these cases: a well-formed reply is accepted and its result printed compactly; a head announcing more than kMaxControlFrame gives "the simulator's reply is too large" without the body being read; a peer that closes mid-header or mid-body gives the "closed the connection" message; and a non-object body, or an object whose "ok" is not a boolean, is rejected as not a reply.